Importing, backing up and restoring a file runs as a single core call on the window's thread. That call reads the file, detects its format, shows any error messages, asks for the file password and then imports or restores. On a large file the window freezes, and the desktop program cannot show progress or offer cancel. The desktop program needs to read and parse the file on another thread and finish the import on the database's own thread. The messages, password prompts and restore safeguards must stay exactly as they are today.

Today `ImportFile` does everything in one call. It strips surrounding quotes from the path and reads the whole file. If the read fails, it shows the read-error message. It then runs `DetectFormat` and, when the format is Detect or this is a restore, shows the not-text or future-version message. For a protected exchange text it calls an anonymous-namespace `FindFileKey`, which returns the key and hands back an owned `unique_ptr` and a `damaged` flag through out-parameters. Last, it goes on to `ImportText` or to `ReplaceFromText`. `ReplaceFromText` stages the rows into a database of its own and, only if they were read whole, replaces the real one. Messages are shown deep inside these steps, so none of the steps can run away from the database's thread.

The desktop side wants a background runner with a progress dialog. Reading and parsing can happen on any thread, but messages and the database belong to one thread. I plan to split the work into data and reporting. `ReadImportSource` returns a `CImportSource` holding the bytes, the resolved format and a `Problem` value, and shows nothing. `ReportSourceProblem` turns that problem into the same message `ImportFile` shows now, and returns false when there is no problem. I considered passing a message sink into `ImportFile` and marshalling it across threads. That would leave one long call that still touches the database, so returning plain values is simpler.

`FindFileKey` becomes public and returns a `CFileKey` that carries a `Result` (Open, Cancelled or Damaged), the key pointer and the owned schedule together. This replaces the out-parameters. The `IsVex`/`IsProtectedVex` test moves inside it, so every caller gets Open with no key for a plain text. The key pointer may point into `owned`. That still holds after a move, because moving a `unique_ptr` keeps the same address, and `CFileKey` is move-only anyway. The second half of `ReplaceFromText` becomes a public `ReplaceDatabase` that takes the staging database, its notices and its outcome. A caller that staged the rows elsewhere can then finish the restore on the database's thread. `ReplaceFromText` shrinks to staging plus that call.

The format rules must survive the split unchanged. `source.format` starts as the requested format and is replaced only when that format is Detect. In that case a detected CSV export becomes Csv. A restore of anything other than Vex2 or LaterVex still counts as NotText, and LaterVex is still refused. The quote stripping moves with the read. In `ImportFile`, a Damaged key still maps to Failed and a cancel maps to Cancelled. The damaged-check-block message and the wrong-password message after each failed attempt are still shown inside `FindFileKey`. That is acceptable because the prompt already has to run on the window's thread.

Other code changes along with this. The header needs forward declarations of `CCoreContext` and `CKeySchedule` and the new declarations, with comments saying which steps may run on which thread. The row import code probably needs a row-at-a-time `ImportOne` and helpers for the parsed end, such as zero bytes, running out of memory and a key that does not fit, so that a `ParseRows` run elsewhere can be applied afterwards. The GUI then needs file commands built on a background runner.

Tests should check that `ImportFile` shows the same message for each source problem as before. They should also check that `ReadImportSource` shows none, and that a restore still refuses text that is not version 2.0. For `FindFileKey`, tests should confirm that an unprotected or non-exchange text gives Open with a null key and that a cancel gives Cancelled. On the GUI side, a test with an inline runner should confirm that every import command reads its format as the core does.